Pressing Return, keypad Enter or Escape while one of the drawings window's drop-down lists has focus must do nothing. It should not close the window, redraw the picture or advance the step counter. The window should close only through its Close button, so a keyboard user does not lose the view by accident.

The drawings window has three lists: ComboBox1, ComboBox4 and ComboBox5. It is probably a dialog-like window. If so, Return or Enter typed into a focused list can reach a default or auto-default button such as ButtonClose, and Escape can act as a reject. Either would close the window, and a key event reaching the drawing code could also redraw the picture or bump state.StepCounter. The compass window gets the same guarantee for its multiplier line, checked by making sure no push button is default or auto-default. Here I still need to check how the dialog's key handling and button defaults are set up before I decide where to stop these keys.

The test opens the ordered deck and records the picture and the counter. It then focuses each list in turn and sends Return, keypad Enter with KeypadModifier, and Escape. Afterwards it expects the window still visible, the counter unchanged and the image identical. Last, it clicks ButtonClose and expects the window hidden, which proves closing still works by the intended path.